Exporting an image as GIF fails today with "Could not convert image to data." and leaves no file, because GIF was deliberately never written. Users still want GIF for simple pictures with few colours, and for images with transparent parts. Exporting to a .gif path should produce a file that reads back at the right size. A picture with few colours should keep them exactly, and clear pixels should stay transparent.

Right now `imageData` returns nothing for GIF. The header comment says GIF is never made because it cannot hold a photograph's colours, and an image reduced to 256 of them is not what was asked for. The export test even checks that writing "moving.gif" throws with "Could not convert image to data." My view is that a GIF limited to 256 dithered colours plus one transparent colour is an acceptable result, and it is what people expect from the format. So I am adding a GIF branch to `imageData` next to the HEIC one, since HEIC also goes through its own encoder. The branch calls a `gifData(image)` built on giflib, and the header comment changes to describe what a GIF gets. GIF ignores quality, and I also leave dpi out of it, because the comment lists resolution only for PNG, JPEG and TIFF. The size limit still applies, because scaling happens before the type branch.

The test should check several things. The two-colour picture written to few.gif reads back at 64×48 with exactly its two colours, which `expectTwoColours` probably checks strictly, so palette reduction and dithering must not disturb a picture that already has few colours. A copy with pixel (0,0) made transparent must read back with alpha 0 there, while (40,20) stays opaque blue. The old test that expects GIF to fail has to go.